The statistics dialog's procedure can crash when Windows sends it messages before WM_INITDIALOG, such as WM_SETFONT. At that point the per-dialog state pointer is still null and gets dereferenced. The dialog should ignore those early messages and behave normally once initialized.

Today StatisticsProc reads the StatisticsDialog pointer from DWLP_USER at the top of every call and then switches on the message. Only the WM_INITDIALOG case stores lParam into DWLP_USER. Windows can deliver messages to a dialog procedure before WM_INITDIALOG. For those messages the pointer is null, and any case that uses d, such as WM_STEP_STATISTICS reading d->finished, would dereference null.

I'll handle WM_INITDIALOG first, outside the switch. It stores lParam, calls ShowState with the cast lParam, posts WM_STEP_STATISTICS and returns TRUE, the same as now. Only after that do I fetch the pointer. If it is null I return FALSE so the default dialog handling applies. The other cases then need no null checks of their own. A test should send a message to the procedure before initialization and confirm it returns FALSE without touching state, then confirm that stepping after init still runs.